The department and zone trees each carry their own near-identical code for add, rename and delete, plus ten hand-typed label and message strings per source. Every fix has to be made twice and the two drift apart. Both sources should share one implementation while keeping their current wording and behaviour.

Right now TDepartmentTreeSource and TZoneTreeSource each fill a Texts struct by hand, and each implements rename, add and remove with the same steps. Add looks up the parent, joins its full name and the short name with a backslash, saves the row, checks the save result and LastInsertID, reports "添加…失败：%1" with SQL.LastError, reloads the cache and returns the new id. The only real differences are the record type, the BLL calls and the noun (部门 or 区域). The manager caption also differs: "部门" for departments and "控制器区域管理" for zones. Departments write operation log entries on add and delete, and zones do not. I am moving the shared flow into TBllPathSource, which takes the BLL, the noun and the caption and derives the texts. Each source then supplies renameRow, parentName, insertRow and deleteRow in place of rename, add and remove.

Logging stays department-only through optional added/removed hooks, so zones keep their silent behaviour. The delete log needs the full name, so the base has to read storedName before deleteRow runs. The old add reloaded the group or zone cache, and I still need to check that the base's flow (probably via reload()) does the same. Tests should pin down that the generated texts, including the caption, match the current strings exactly. They should also cover the "上级…已不存在" message when the parent is gone, a failed insert returning 0, and log entries appearing only for departments.